The settings fuzzer has to write every input to a temporary Settings.ini and read it back through SettingsFile. Each run then pays for file system calls and an atomic, synced save. The INI reading and editing rules should be usable on bytes held in memory, so the fuzzer can check them without touching disk. Files must still keep untouched lines byte for byte.

Today the INI logic lives privately in the implementation file. There is a file-local Line struct and helpers like splitLines, sectionName, keyLine and find. The only way in is IniFile, which is bound to a path on disk. So the fuzz target writes each input to a QTemporaryDir under /dev/shm when there is one (else the system temp directory), builds a SettingsFile on it and reads the file back. I want a class in the header that holds the text in memory: IniText, constructed from bytes. It exposes bytes(), value(section, key) and setValues(section, values) and keeps the split lines. IniFile keeps its behaviour as this same layer over a file, and the fuzzer uses IniText directly. Line moves into IniText, and the implementation aliases it. splitLines should skip a leading UTF-8 BOM by offset instead of copying and removing it, so bytes() drops that BOM unless the first line itself starts with one.

The fuzzer still has to mirror ReadString. It does so through the stored value plus SettingsFile::asRead. The file round trip belongs in the settings tests instead. Since the fuzzer will now hammer these paths, I also want cheap rejection. A line whose first non-blank byte is not "[" is not decoded as a section. A line without "=" is not decoded as a key, which holds because no byte of a multi-byte UTF-8 character is "=". Finding a key should decode only the bytes before the "=". Tests should pin down that untouched lines keep their exact endings, including a last line with none and lone CR. They should also check that an embedded line break in a value becomes a blank, and that the BOM rule holds.